The menu builder functions that create setting-editing items (choices, numbers, text fields and control bindings) each repeat the same steps: add an item of the right kind, then attach the option it edits. Four copies of that boilerplate are easy to let drift apart. I want that shared step written once, with every builder behaving exactly as it does today.

Right now build_choice, build_number, build_text and build_binding each call add_item with their item kind and label, check that the returned item is non-null, and store the option pointer in it->option. build_number also copies an optional note with snprintf, bounded by the size of the note buffer, and it returns early on null while the others use an if. The logic is the same everywhere, with small differences in style. I'll add a file-local helper in an anonymous namespace. It takes the builder, the kind, the label and a void* option, and does the add-and-attach step. The three simple builders then just return its result. build_number keeps its note handling, now guarded by "it && note". I am not folding the note into the helper, because only numbers have one.

build_binding still takes its label from binding->label and passes the binding itself as the option. The behavior to keep is that a null return from add_item, probably when the menu is full, is passed back as nullptr and nothing is written, and that a null note is skipped. A test should build each item kind and check its kind, label and option pointer, check the note text on a number item, and check that filling the builder past capacity returns null from every builder without crashing.